Setting or clearing a file-drop callback on a panel wipes out unrelated things on that panel. Its direct child widgets, layouts and other objects disappear. Replacing or removing the callback should dispose only of the previous drop handler and leave everything else on the panel untouched.

Today `SetFileDropCallback` removes any previous handler by calling `findChildren<DropTaker *>` with `Qt::FindDirectChildrenOnly` and deleting each match. `DropTaker` has no `Q_OBJECT` macro, so its `staticMetaObject` is just QObject's. The type filter in `findChildren` therefore matches every direct QObject child of the panel widget, and the loop deletes all of them, not only earlier drop takers.

One fix would be to add `Q_OBJECT` so the type lookup works. That needs moc to run on this class, which probably means a generated-moc include or a build change, and that is more than I want here. Instead I give each `DropTaker` a fixed object name in its constructor and look up direct children by that name. The only remaining risk is another child reusing the same name, and a prefixed name like "rtDropTaker" makes that unlikely.

A test should put ordinary child widgets and a layout on a panel, then call `SetFileDropCallback` twice and then with nullptr. The children must survive every call. After each non-null call exactly one drop taker should exist, and after the nullptr call there should be none, with `acceptDrops` off.